The member benchmarks no longer measure what the member window and the member picker actually do. Both screens are moving to reading their lists in pages, on demand: first a limited batch of rows, then the rest only when the user scrolls to the end or asks for everything. The benchmarks still time only the old one-shot queries. I want numbers for the paged reading too, both the first screenful and the whole list read to its end, so we can see what users wait for and compare it with reading everything in one query.

Today the benchmark registers List/, Pick/ and Rest/ cases. Each goes through Measure with a Query and one of the Open functions (OpenMemberList, the pick-by-text and pick-by-type variants), with or without a row cap. That matched the windows while they used MemberListBatch, which called those same functions with a maxRows. Now TfrmMember and TfrmSelMember build a MemberQuery (from MemberListQuery, MemberPickByTextQuery or MemberPickByTypeQuery) and pass its columns, from, where, binds, key and keyField to a PagedList in OnDemand mode, with firstPageSize set to their first-rows constant. So the existing cases measure a code path the screens no longer take.

I will add a MeasurePaged helper that drives a PagedList exactly as the windows do. It takes the MemberQuery, a first-page size and a flag for whether to read the rest. Like the window, it keeps one RecordSet and one PagedList for all iterations, so each open replaces the previous list. For the "rest" case it calls fetchAll after open, which is what the window's "all" button and reaching the end of the grid amount to. A small RegisterPaged wrapper names the cases Paged/... or PagedRest/..., which needs std::string. I keep Rest/ so the one-query read and the paged read can be compared side by side. For the first-page sizes I will probably use shared constants, kMemberListFirstRows and kMemberPickFirstRows, so the benchmark cannot drift from the windows. I still need to confirm they are visible through MemberData.h.

The subtle part is freeing the replaced rows. When a list holding more than firstPageSize rows is replaced, PagedList sets the old rows aside. It then frees them from the event loop: a 40 ms single-shot timer runs freeSome, which trims in short steps and reschedules itself. At most four lists wait. In a tight benchmark loop with no event loop, that work would never run, or it would pile up and distort the next iteration. So in the rest case I pause timing and pump processEvents for about 60 ms before each open. That lets the free timer fire, as it would between user actions, and the freeing stays outside the measured time. The first-rows-only case probably never crosses the setAside threshold, so it skips the pause. Since QCoreApplication is already included, the pump costs nothing extra.

The cases I want cover the list with everything, the list with a three-digit search, and the picker with a three-digit search, a single digit and type 03. Each reads only its first rows. The whole-list reads are "all", a single digit and three digits. The broad ones are the cases where paging matters.

Each case reports a rows counter taken from the RecordSet. A check should pin down two things. Paged/ cases should stop at the first-page size when the search matches more members than that. PagedRest/ cases should report the same row count as the matching Rest/ query, proving fetchAll really reads to the end. The timings should then show the first page as far cheaper than the full read, and the paged full read close to the one-shot query.